Command controllers register themselves through a static registration macro that carries a priority number. This makes their startup order implicit and hard to follow. Dialogs also reach straight into the main form for the UI language and other settings. The object command should be created explicitly and should get its dialog state from the application context, not from the form.

Right now the object command file registers itself with TAVRINO_REGISTER_CONTROLLER at priority 70. So do the frames, form, div and font-span commands. Each one relies on static initialisation to hook into TMainForm. ObjectClick also calls TFormObject::of(form_) and reads form_.UiLanguage directly, so the dialog depends on the whole main form. I am replacing the registration with a plain function, createObjectCommands(TMainForm&), declared through app/controllers.h. The form setup can then call it in a visible, fixed order, and nothing depends on static-init and link-order quirks. This matches what the sibling command files do.

The dialog accessor now takes form_.context(), and the language comes from form_.context().UiLanguage. TFormObject::of therefore needs a context overload. Whoever used to run the registry must now call createObjectCommands, probably at the same point where the other priority-70 controllers ran. A test should check that the object command still triggers the dialog and inserts ObjectTag, and that the Switch-to-source warning still appears outside the source view.